The Cartesian mapper position source logs its step-size and grid-cut messages through the default, uncategorized Qt logger. These messages cannot be filtered or silenced together with the rest of the operations code. They should go to the operations log category, so users can turn operations logging on or off as one unit without losing warnings.

Right now InitializePositions in CMapperPositionSourceCartesian uses plain qDebug for three cases: the X, Y or Z step size is at or below 0.001. It uses qWarning when the grid reaches MaxPoints and is cut. These go to the default category, while sibling operations code such as COperationMapping, COperation and CRecordingManager is being moved to lcOperations, with plugin loading moved to lcInstruments. I will include app/LogCategories.h and switch each call to the categorized form at the same severity: qCDebug for the step-size messages and qCWarning for the grid cut. I will not promote the step-size messages to warnings, because this change is about routing messages, not re-grading them. The message text stays the same.

Edge cases are minor. The early returns stay as they are, and so does the MaxPoints check. A categorized debug message may now be filtered out by the lcOperations default rules, which is intended. For a test, I want to check that the too-small-step message appears under the operations category, perhaps with a message handler that records the category name. A range large enough to hit MaxPoints should still emit a warning and stop at MaxPoints positions.